Texts get a smallest block sized for a 32-unit hex digest, which fits MD5's hex but not SHA-256's 64 hex digits. The smallest block should hold the longest digest's hex. Two files should also stop each carrying their own copy of the wide-string length count.

This file's kSmallestBlock is a count unit plus 32 wide units. Its comment ties that to the XLOPER12 string of a digest's hex. SHA-256 gives 64 hex digits, so its result does not fit the smallest block and needs a bigger one. I'll raise the floor to a count unit plus 64 wide units and reword the comment to say it covers the longest digest, SHA-256's. A test should hash to SHA-256 hex in place and check that the text keeps its smallest block and reads back all 64 units.

Separately, WideLength is defined twice. Here it is an unrolled version that checks four units per step, each read only after the one before it is known not to be the terminator. The other file has a plain loop. I'll move one definition into text/wide_length.h and include it in both places, not keep two copies that can drift apart. Whichever form I keep, a test should pin the result for lengths 0 through 4 and lengths just past a multiple of four.